Every time a sound effect plays, the SDL backend reads and converts the whole file again. That delays the start of the effect, and it hurts most when the same short effect fires over and over. Converted effects should be kept and reused, within a modest memory limit. A changed file on disk must still be picked up. Callers also need a way to get an effect ready before it is needed, so that playback starts at once.

Right now SdlAudio::PlayWave first checks IsPlayableEffect. It then calls LoadWAV_RW on the file, halts the effect channel, frees the previous chunk_ and plays the new chunk. The mixer converts the whole file on load, so every play pays that cost again. Keeping only the single last chunk doesn't help when effects alternate. I'll move loading into a small cache owned by SdlAudio and created once the device opens. It is keyed by path, with the file's size and modification time so an edited file is reloaded. It is kept in most-recently-used order and trimmed to a byte budget and an entry count. The alternative of just keeping chunk_ around when the path matches would miss edits and alternating effects.

The tricky edge is freeing a chunk that the effect channel is still playing. SdlAudio therefore tracks sounding_, the chunk last handed to the channel, and the cache never frees it while trimming. A single effect bigger than the budget must still play, so the cache also spares the chunk just loaded. The destructor drops the cache after halting channels and before CloseAudio. PrepareWave goes through the Sound interface as a no-op by default, the SDL platform forwards it, and SoundEffects gains PrepareEffect. Tests should pin down reuse on a repeat play, a reload after the file changes, and that the sounding chunk survives trimming.